The code mixes naming styles. Window and note methods use capitalised, Visual Basic-like names such as Form_Load and FileInfoWindow. Note fields are capitalised too. Test fixture members carry no marker that tells them apart from locals.

The project should follow one Qt-style convention everywhere:
- lower camelCase for methods and fields;
- an m_ prefix for class members.

The recovery tests must keep checking exactly the same crash-recovery behaviour under the new names. The convention matters because it makes the code easier to read and review. It also means newcomers no longer have to guess which spelling a given class uses.

The recovery tests build on the Wall fixture and use its protected state directly: the window, the engine, the program path, the notes file, the collected messages and the scripted dialog choice. Through these they call the window's capitalised API: DataFolder, Form_Load, FileInfoWindow, Recovery, Session and FolderClick. On the note window they use TxtInfoControl, NoteNumber, DataHasChanged and CurrentNote. The session offers CopyForRecovery and SetRecovery, the text control offers SetText and Text, and Note exposes Body, Title, ShortText, Bold and LastModifiedBy. The fixture also keeps its own `recovery` string for the recovery folder.

Once the production classes and the Wall fixture move to the new convention, this file no longer compiles. Every member reference has to follow: m_window, m_engine, m_program, m_database, m_messages and m_choice. Every call has to follow too: dataFolder, formLoad, fileInfoWindow, recovery, session, folderClick, txtInfoControl, setText, text, noteNumber, dataHasChanged, currentNote, copyForRecovery, setRecovery and setMessageHook. The Note fields become lower camelCase, down to body.chop(2) at the end of the copy test. The fixture's own folder string becomes m_recovery so it matches the rest. I keep the recoveryFolder() accessor, which already fits the convention.

I could add forwarding aliases under the old names, or rename only the production side and leave the tests alone. I would rather rename everything in one go. Aliases would leave two spellings alive, and the test code is the part people copy from when they write the next test.

Some names must not move:
- SetUp and TearDown override googletest's virtuals, so they stay capitalised; renaming them would make their `override` fail to compile.
- RecoveryCopy's members (of, encode, decode, recovered, baseAgainst, sameAs, mine, base, changedAt) are already lower camelCase, as are RecoveryStore::flush and NoteSession::kCopyAfterMs.
- Literal strings are not identifiers and stay exactly as they are. This covers the message fragments the tests match on, such as "Quillbox ended without writing" and "bob changed this note", the header "QUILLBOX-RECOVERY 1", and object names.

Scoping needs a little care. In the copy test, the local Note named `stored` sits in a plain TEST with no fixture, so it cannot collide with the fixture's stored() helper. In the full-disk test, the local `body` is a TextCtrl pointer, while `.body` is a Note field; they live in separate scopes and do not clash.

Other files have to change in step. The Wall fixture probably needs its members renamed so these tests inherit m_window and the rest. The Session, Commands and NoteWindow tests need the same treatment, including NoteWindow's own m_window, which is a frmFileInfo value rather than a pointer. The production headers need the renamed methods and fields. I still need to search for any caller that reaches these names through strings or macros, where the compiler would not point the problem out.

Nothing about behaviour should change, so no new test is needed. The existing cases are the check: they should compile and pass exactly as before. That covers:
- a crash before writing is offered and restored at the next start, and the copy is cleared afterwards;
- another user's change is asked about and both versions are kept;
- damaged copies are moved aside and named;
- copies appear only after the pause, disappear when typing is undone, and a full disk is reported;
- encoding round-trips and refuses with a reason.